The LRS decompressor's two inner loops (the widened fast path and the bounds-checked tail) handle back references through a small shared helper. That helper takes the input pointer and the token by reference and reports "end the stream" through a bool. This hides where the loops exit and probably makes the hot path harder for the compiler to optimise. I want each loop to handle its own back reference directly, so its control flow is plain. Decoded output and the findings it records must stay exactly the same.

Today both loops in `decompress_lrs_into` declare an uninitialised `Token` and call `take_back_reference` with the current `in`, the amount produced (`dst - base`), and `findings`. The helper decodes the two stream bytes with `back_reference` and advances `in` by 2. It returns false on a zero distance. When the distance is larger than what has been produced, it sets `findings.back_reference_before_start`, and it also returns false if nothing has been produced yet. On false, each caller jumps to `done`. So the real exit points of these loops sit behind a bool return and a pointer passed by reference. In the hottest part of the decoder, that reference probably makes it harder to keep `in` in a register.

I will remove the helper and write its logic out at both sites. Each site decodes a const `Token` with `back_reference`, advances `in`, and jumps to `done` directly on the two stop conditions. The "empty output" test becomes `dst == base`, which is the same as the old `produced == 0`. The before-start check still compares the distance against `dst - base`. The duplication is small, the loops already differ in what follows (`copy_widened` versus a length clamped to `dst_end` and `copy_bytewise`), and a comment keeps the stop rule readable. Forcing inlining would leave the by-reference interface in place, so I won't do that. In the tail loop, the `in_end - in < 2` guard still comes first. The fast loop's own input bounds are handled as before.

Tests should pin down three cases in both loops. A zero distance ends decoding. A reference before the start with non-empty output sets the finding and still copies from the first byte. A reference while the output is empty sets the finding and stops.